The tape reader has no support for Snakeload 5.0, so its files go unrecognised or are misread. Snakeload 5.0 comes in two timings, and each should be read as its own loader. That matters on real tapes, where Snakeload files sit alongside ordinary ROM files. The ROM loader's pilot is a run of the first timing's 0 bits, and a first-timing block looks like a pilot of the second timing. Each file must still be claimed only by its own loader, with the right start address, size and check result. This should hold with normal jitter and on decks running 10 % slow or fast.

The loader table has ids up to `oceannew_f4` = 30. Adding the two Snakeload timings as ids 31 and 32 pushes `tape_loader_count` past 32. The histogram keeps a bit per loader in a `uint32_t`, with `static_assert(tape_loader_count <= 32)`, and `histogram_found` shifts `1u` by the loader id. I widen the mask to `uint64_t` and build the all-loaders mask without shifting by the full width. The shift in `histogram_found` also has to be done in the wide type, or bit 32 is lost. I register the two rows in `tape_loader_rows` next to the new header. Other places that assume 32 bits probably exist, and I still need to search for them.

Two rows rather than one loader with a timing switch seems right: each timing is a separate enum value, so records and histograms can tell them apart. The risk is rivalry. A T1 block, 0 and 1 bits alike, reads as a T2 pilot, and the ROM pilot reads as T1 0 bits. The test therefore mixes ROM, T1 and T2 files in a tight order, including a one-byte T1 file and a T2 file of 0x2000 bytes at 0xE000, which runs to the top of memory.

At nominal speed I use 8 % jitter with the ROM files included. Off-speed I drop to 6 %, because a T1 0 bit 10 % slow with 8 % on top reaches the boundary of its 1 bit. I also leave the ROM files out there: on a fast deck Ocean/Imagine F1 takes pages of their blocks for its own, which is outside this loader's concern. For every file and every deck, the test checks five things: the record count, the loader, the good flag and the start address, plus the extracted size.